The words for the script are defined more than once. This covers the hive names, the root modes, the verdict texts, the refusal texts, the section headers and the script file name. The checker, the plan log and the exit-code messages each keep their own copy, and the copies have already drifted apart. The verdict text for "unchecked" is one case. There should be one shared source of these words, so that every part of the program describes a script the same way.

Today the check report header declares HiveName, RootModeName, VerdictName and VerdictText, and its source keeps a kVerdicts table. PlanLog has its own private HiveName, ModeName and RefusalText, and it spells the unchecked verdict as "not checked (None)" where the checker says "not checked (\"None\")". ExitCode hard-codes "Update.up" and a refusal sentence. CopyPlanBuilder holds the header strings and the root-mode constants that the checker reaches into. I am moving all of this into one ScriptWords header under core/script, next to PlanObserver and CopyPlanBuilder, since those are moving out of core/plan too. I am not keeping thin wrappers in the checker. The check namespace should simply include ScriptWords and drop its declarations, so callers in the checker probably resolve to the shared velkast functions unchanged.

The plan log now appends VerdictText after the root part, so the not-found line keeps reading "install root not found". The unchecked wording settles on a single spelling, and that needs a look at any expected log text. Tests should pin the header constants, the mode names for 1, 2 and other values, and the verdict texts as the log writes them.